A submit that fails after its files are locked leaves those locks in place. They block every later submit of the same files. The submit should be all or nothing, including when it crashes or fails part way. The locks it took are wanted gone again. A file that is already locked through its own opened file is wanted untouched.

Today the submit path reads holders through the lock table's query and adds a lock row for every accepted file when no other edit holds it. Nothing records which rows that submit wrote, so when sending the reply or a later step fails, the rows stay. To undo exactly what one submit did, the lock database needs two things. The first is a per-file holder lookup that returns one optional per requested id, in order. The caller then indexes it directly instead of guarding on the size. The second is a way to delete specific (e_id, f_id) pairs, not every lock of a file. Deleting by file alone would also drop rows that belong to the file's own earlier opening.

I run the removal in one transaction, with unsynced commits, and return how many rows went. These rows live only while the submit runs, so an fsync for each one buys nothing. A pair that is already gone adds zero to the count. Tests should check three things. A failed submit leaves no lock rows behind. Pre-existing own locks survive. A second submit of the same files then succeeds.